The main window's menus, status tips and messages are hard-coded in Japanese, and Help always opens the Japanese manual. English-speaking users need the interface and manual in their own language. The MainFrame tests must still pass whatever language the environment selects.

Today CMainFrame builds its actions and menu entries from QStringLiteral Japanese text. Help always points at "Corvelin.html". I'm making these strings translatable with tr(), and the help file will follow the current UI language: Japanese keeps "Corvelin.html", and any other language gets "Corvelin.en.html". Making the strings translatable isn't enough on its own. Something has to pick the language, and the frame reads CurrentUiLanguage() when it decides which manual to open.

That reaches into the MainFrame test. The application probably sets the UI language at startup, but the test builds CMainFrame directly in init(). So I'll add an initTestCase that calls SetUiLanguage(UiLanguageFromEnvironment()) once before any frame exists. The tests then run in the same language a real launch would choose. Tests that compare menu text or the help file name may need to take the language into account. It's worth checking both the Japanese and English paths, including the HelpFile choice and the catalog error message, which now appends a translated suffix.